Several survey programs each hand-roll the same rule for name prompts: an empty answer keeps the existing name. This rule appears as inline code, a private `enter_name`, `take_name` or `keep_or_take`. The copies could drift apart. The rule should live in one place so every name prompt behaves identically.

In this file the correction routine asks for names in two places: the crossing name when `n == kFields`, and a station's point name in `case 0`. Both places call `ask_text(rt_, 5, prompt)` into a local string and move it into the target only if it is non-empty. The other programs do the same thing inline or through their own helpers. I'm switching all of them to the shared `ask_text_keeping(rt_, 5, prompt, target)`, which takes the name by reference and leaves it alone on an empty answer. I'm not adding another per-file helper.

This collapses `case 0` to one line and removes the temporary here. The existing comment about empty answers keeping the value still applies. The prompts and the choice between "正しい点名は" and "正しい点名3は" through `i == kLine1` stay as they are. A test should show that an empty reply leaves `crossing_name_` and `s.point.name` unchanged and that a non-empty reply replaces them. I also want to check that the shared helper really keeps the value on empty input and does not, for example, clear it.